The simulator's count of timed services is named the same as the host's own service count, yet it is one larger because it also counts the host's entry function, which the module calls like a service. Readers can mistake one for the other, and nothing checks that they stay one apart. The counts should have distinct names and stay tied together.

Right now the export-timing code loops to sim::kServiceCount in three places: in SplitExport when it subtracts timer cost per service, in TimedExport when it converts ticks to seconds, and in PrintServices when it picks out the services that were called. That constant is the size of kServiceNumbers. The list comes from KLARVO_HOST_SERVICES plus a trailing "HostEntry" slot. The host has its own service count, so two constants called kServiceCount differ by one. Someone bounding a loop with the host's count would quietly drop the HostEntry slot from the timings, and the entry function's cost would vanish from the printed split.

I'm renaming the simulator's constant to kMeteredCount, so the name says it covers everything metered, not just the host's services. In the header I pull in the host's services header and add a static_assert that kMeteredCount equals host::kServiceCount + 1 and that the names table matches. Keeping the old name and only adding the assert would still leave two same-named constants meaning different things. PerService and ServiceIndex move to the new name as well. Every loop in this file must use kMeteredCount so the HostEntry slot stays in the per-service seconds and call counts. Any other users of the old name probably need the same update. The build itself tests the tie through the assert. A run that calls the entry should still list HostEntry among the services.